When the program is told to end by the system (SIGTERM, SIGINT, SIGHUP), it should still close at once and save its settings as on Exit. If the settings file cannot be written, the user should be told why. No message box or question may hold up the shutdown, so the report has to go to standard error.

Today the entry point connects SignalBridge::terminationRequested to MainWindow::closeWithoutQuestions. That closes the window without asking anything. The settings are written in shutDown, which calls ConfigFile::writeLines and throws away the result. A file that cannot be saved therefore keeps its old contents silently, on Exit and on a signal alike. I want shutDown to report that error: in a box during a normal close, and on standard error when the close came from a signal. On a signal nobody may be watching the screen, and a modal box would block the exit. So the window needs to know it is ending on a signal. I am replacing closeWithoutQuestions with closeOnSignal, whose name and contract cover "no box" as well as "no question". The connection here has to follow. SignalBridge is also moving from app to core, so its include path changes here and in the tests.

A test should raise SIGTERM and check two things: the window hides, and no modal widget is active. The existing signal test does this and needs its connection switched to closeOnSignal. It would be worth also pinning the case where the settings path is unwritable under a signal. There the program should still close with no active modal widget, which confirms the error went to standard error rather than into a box.